The professor's compact discs in Location 2 have no model that reads as a disc from where the player stands. A player searches for them from the cameras around the room, but a disc lying flat on the floor or a table shows only as a line from eye height. That makes the find task unfair. I want a model of a compact disc in its paper sleeve, at its real size in centimetres, that a table in the room can turn toward the camera the player searches from. The silver disc should be its own part so it can be coloured apart from the white sleeve.

The mesh builder already handles small finds that must be seen from a distance. The card, for example, has a dark stripe along its top as a second sub-mesh so it shows across a room. The coin on its rim is made with leaningPlate, which leans the coin back by 15.0 degrees. Location 2 has nothing like this yet. Its discs would need either a generic flat shape, which reads as a line from the ring's cameras, or a new model built for the job.

I will follow the existing convention. The model is centred on the origin with its underside at z = 0 and its face looking along +X, so that whatever places it in a room only has to turn it toward the camera. A compact disc in a sleeve is 12.5 cm square. Propped on its lower edge and leaning back like the coin, it shows its full face to a camera at eye height. The coin passes its 15.0 as a literal. Here the lean is shared by the sleeve, the hub and the disc, so I will give it a name, kPropLean. I will also add a small helper, propped, which takes a point of the upright thing (face at x = 0, foot along Y on z = 0), turns it with aboutY(-kPropLean), and shifts it along X by half of height times the sine of the lean. That shift places the foot and the top evenly either side of the origin, so the prop does not sit off-centre on its table.

I will not reuse leaningPlate. The sleeve has thickness, and the disc has to show as a round window on the sleeve's face with a clear hub in the middle. Composing the parts works better. The sleeve is a turnedBox, centred half its thickness behind x = 0 so that its face is the plane the other parts stand out from. The disc is a short, wide rod of radius 5 set a little proud of the face along the turned normal. The hub is a narrower rod of radius 0.8 that stands further out, so it shows through the disc. The sleeve and hub form sub-mesh 0, "00_l2_disc/sleeve", and the silver disc forms sub-mesh 1, "00_l2_disc/disc". This lets materials tint them separately, the same way the card's body and stripe are split.

One edge case is that the lean also swings the sleeve's thin bottom edge. With a thickness of 0.4, one back corner moves in z by about 0.4 × sin 15°, roughly a millimetre. I accept that for a prop seen across a room. The rod segment counts of 32 for the disc and 16 for the hub should keep the outline round at that distance without wasting triangles.

Beyond the builder functions, the header comment needs an entry describing 00_l2_disc.mesh and its sub-meshes, and main's mesh table needs the new file with both builders and names. Materials for the two sub-mesh names, and the placement of each disc's picture object in room 3, still need a look elsewhere so that each prop faces its intended camera.

A test should check each disc piece from the ring camera the player searches from. It should confirm the piece covers a patch a person can find (9 by 9 pixels of 640 by 480, as for every find piece) rather than a line, and that moving the pointer onto it reaches its hot spot. The disc under the folded blanket should be checked only after the blanket has been clicked and has gone.